The distance header currently owns two things that don't belong to it: the metric codes and the AVX2 detection switches. Other kernel modules, such as the matrix product, have to include the distance header just to ask whether AVX2 is on, and the index code keeps its own copy of the metric codes. Each concern should live on its own. Modules should depend only on what they use. Existing callers of the distance functions should keep working unchanged.

Right now the distance header defines kMetricL2, kMetricInnerProduct and kMetricCosine in namespace tavren. It also declares avx2_available, avx2_enabled and force_scalar_for_testing in tavren::distance. The blas code includes distance.hpp only to call distance::avx2_enabled(). The index header declares its own MetricType enum with the same values, 0, 1 and 2. I'm moving the processor features into a cpu.hpp with namespace tavren::cpu, which depends on nothing. The metric codes move into a metric.hpp that both distance and the index header include, and the index header aliases tavren::MetricType.

To keep distance:: callers compiling, I'll re-export the cpu functions into tavren::distance with using-declarations, so I don't have to rewrite every call site now. Blas switches to cpu::avx2_enabled(), and the comment in its AVX2 tile header changes to match. The detection definitions probably have to move into a cpu source file, and the build needs a look.

Tests should pin down a few things. The kMetric* constants still equal the MetricType values. force_scalar_for_testing still flips distance::avx2_enabled() and cpu::avx2_enabled() together. Scalar and AVX2 results stay unchanged.